The rc file readers take a file of any size. A line is kept whole however long it is, so an oversized rc file makes the client keep growing its line buffer and reading without end. Every reader of a trusted file should stop once the file holds more than the client will ever accept. It should log that it refuses the file, and the command reading it should fail rather than act on part of it. A DOS end-of-file mark after the last line should count as the end of the file, not as content.

Today `rc_read_line` takes a bare `std::FILE *` that `process_rc_section` and `list_rc_stanzas` pull out of their `trusted_input` with `get()`. It calls `std::getc` until a newline and grows the buffer through `grow_line` for as long as bytes keep coming. The only failure it knows is `std::ferror` or a failed allocation, and both set `line->failed`. Nothing bounds the total. Capping line length would go against the stated rule that a long line is still one line, so I want the bound on the file instead.

I could check the size once at open, and the refused result probably gets that. But the file can grow after the open, so I count bytes as they are read. That count belongs in `trusted_input` and not in `rc_read_line`, so that every reader of a trusted file shares it. `rc_read_line` therefore takes the `trusted_input` itself and reads through `next_byte()`. The 0x1A check also lives there: a mark followed by end of file reads as EOF, and a mark with more bytes after it is handed back as an ordinary byte.

When the limit is hit, the refusal is already logged inside `next_byte`. So `rc_read_line` returns false without setting `line->failed`, and it checks `too_large()` before `failed()`. Both callers then test `input.too_large()` ahead of `read_to_end`. That makes them return 1 without a second message, even though the loop ended the way a normal end of file would. The `get()` calls go away in both functions. `update_rc` also has to stop using `std::rewind` on the raw stream. It should call `input.rewind()` instead, which resets the count, and abandon the save if the first pass hit the limit. Its writer should also refuse to produce a file the readers could never read back. The header comments on `rc_line` and `rc_read_line` should mention the bound and the DOS mark.

Tests should pin down the boundary. Since the check is `++bytes_read_ > max_trusted_file_size`, a file of exactly the limit still reads, and one byte more gives a single logged refusal and exit status 1 from both `process_rc_section` and `list_rc_stanzas`. They should also cover a trailing 0x1A, which is not seen as content, and a 0x1A in the middle of a line, which is kept. One more test should rewind during a save and confirm the count starts over.